Two problems in SELECT handling. A column title built from long select-list text can run past the 255 bytes a field name may hold. An aggregate function in WHERE is accepted, though WHERE filters rows before any groups exist. Titles should be cut to fit, and an aggregate in WHERE should be rejected with a clear message pointing to HAVING.

ColumnTitle builds a title from the expression text, collapsing blanks, and returns it whatever its length. A field name is stored in at most 255 bytes, so a long expression yields a name that cannot be stored. A plain byte truncation could split a multi-byte UTF-8 character, so I cut with platform::Utf8Prefix to at most 255 bytes. That keeps the title valid text and within the limit. A test should use a long expression containing non-ASCII characters near the boundary.

In Parse, WHERE is read with ParseCondition and kept with no check on its contents. I check Where->HasAggregate() right after parsing and throw 30427. Before calling ReadNext I save the WHERE token, so the message can give its line and column and tell the user to use HAVING. This matches the ORDER BY aggregate check elsewhere, which also uses 30427. A test should check that WHERE COUNT(*) > 1 fails with that position, and that the same condition in HAVING still works.